The "Overlay RX>TX" tool on the TX canvas is hidden and does nothing. In Draw mode it should take two presses. The first press puts the received picture on the TX screen so the user can outline part of it, while the TX picture being worked on waits aside. The second press turns the outlined area into a whole-screen overlay. That overlay sits unscaled and centred, with a see-through near-black surround, over the original TX picture, and waits for SET in Overlays mode. A picture arriving between the presses must not lose the TX picture.

Today Label34 is built but hidden along with the other later-step tools, and nothing is connected to its MouseDown. The only code that knows about it is Option6_Click. When Label34 is on, that function switches it off and puts back the TX picture from PicbufVisible->picture(). That holder cannot be trusted. The strip's loader empties the picture buffers when a picture comes in, so a reception between the two presses would wipe the TX picture the user meant to return to. I am giving TxCanvas its own QImage, keptTxPicture, and pointing Option6_Click at it. Neither canvas file then needs Picbuf.h.

The handler returns early and only moves focus to Text1 in three cases: Option8 (Draw mode) is off, Label29 is on, or Label73 is on. Otherwise it notes whether Label34 was already pending, then marks it pending. If Command47 is not pending, this is the first press. It saves the TX picture, calls the intake's Command51_Click to copy the received picture onto the TX screen, and marks things pending. One edge case matters here. If the user undoes between the presses, the screen is showing the received picture, not the TX picture. Saving again would overwrite the real TX picture, so I save only when Label34 was not already on.

The second press reuses the cut-out machinery that Label30_MouseDown ("Make overlay") relies on: cutOutFlood, surroundFlood and the drawnExtent box. It does not scale the figure to fill the screen. It paints the outlined area at its own size, centred on the 640 x 512 TX screen, and the near-black surround is flooded round it. If a shape drag is still live (dragSource == dragShapeTool), I finish it with Command47_Click first, as Make overlay does after a shape. The finished figure goes into Picture2 and Image6 as the overlay source, and the TX picture comes back from keptTxPicture. Option6_Click then switches to Overlays mode. Since Label34 is pending at that point, that call also restores the kept picture, which is consistent.

To place the overlay as a whole-screen element, I set overlayScale to kTxWidth. I compute textX and textY from that scale, which works out to the origin. turntransparent runs with AutoRedraw on, so the element lands on the persistent layer the way a drop draws one, where SET and the blend can commit it and Undo can remove it. The smooth-scaling bit of rotateFlags has to be cleared, because an unscaled copy should not be resampled. I give that bit a named constant instead of a bare 2, and leave the other flag bits untouched. At the end, Label30 and Label34 go back to the off colour, fontRecord[7] is reset from textStyleRecord[1] as Label30 does, and focus returns to Text1.

Outside this file, FormMain must stop hiding Label34 and must connect its MouseDown to the new handler. The header needs the declaration, the member and the QImage include.

A test should pin down several things. Outside Draw mode, a press only moves focus and leaves Label34 off. After the first press, Label34 and Command47 are pending and the TX screen shows the received picture stretched. Clearing PicbufVisible meanwhile must not matter, and Pic in Pic and Text should stay refused. After the second press, Overlays mode is on and overlayScale is 640. textX and textY are zero, only the smooth bit of rotateFlags is cleared, and Label34 is off while Command47 stays pending. The Picture is the original TX picture, and the shown image carries the received colour in the outlined area.